The quarantine trusts whatever its database says. If a record is damaged or written by hand, its stored path can point at a live entry elsewhere on the disk, or climb out of the quarantine folder with "..". Restore, purge and the start-up reconcile would then move or delete real user data. Records like that must never be acted on. They should not be listed, a restore or purge by their id should fail, and a half-finished move should not be settled, so the disk stays untouched. The tests should also prove that normal moves and purges touch nothing but their own entries.

Right now the disk object hands back every row in the held state as a quarantine record and acts on each one as it stands. Restore and purge look a record up by id and use its stored and original paths. Reconcile settles rows left in the moving state. Nothing checks that a row's stored path is really inside the quarantine, under its own batch, at the place where moving the original would have put it. One bad row is enough to point a rename or a delete at an ordinary folder such as \Games\WoW.

The checking belongs in one place, not in every caller, and the table changes already lean that way. A record counts as consistent only if its stored path is exactly where a move of its original would land: the same disk, the quarantine folder, its own batch, then the original's path. The paths must also have no ".." segments and must not be empty. Records skips and logs anything else. Looking up a held record by id returns bad-pathname (161) for such a row, and not-found for a row that is not held. I prefer this to deriving the stored path from the original and ignoring the stored column. That would still trust a damaged original path, and a row whose two columns disagree would go unnoticed. The table now also keeps paths without a drive and fills in the letter of the disk the database sits on. The hand-written rows in my test therefore use drive-less paths like '\Games\WoW'.

The new test first quarantines one real file, so the database and batch exist. Then it opens the database directly through CSqliteConnect, which is why this file needs that header, and inserts two rows by SQL into the records table. One is a held folder whose stored path equals its original, which is a live entry. The other is a moving file whose stored path goes through "..". After reopening without create, Reconcile must settle nothing and return 0. Records must list only r1.txt. The forged id is the first inserted row, held[0].nId + 1. BeginPurge on it must refuse, and Restore must return kFailed with 161. Finally, after RemoveEmptyFolders, the listing must match the one taken before reopening.

The edge cases are mainly those the consistency check itself covers: ".." anywhere, another batch, another disk letter, and empty paths. These are pinned down in the table-level tests. At the disk level the moving row matters most, because reconcile is one of the steps that run without the user asking. It has to leave such a row alone rather than finish the move or roll it back.

I also want the existing tests to catch collateral damage, not just the right result. In the test that restores onto taken places, I take a listing before the three entries go in and check that only those three moved into the batch. In the purge test, I take a listing at the start and check that at the end the disk equals it minus r1.txt and Deep. That means a purge that followed a wrong path would show up as a difference.

The remaining edits are only line wrapping of long expressions to fit the formatter. They change no behaviour, and I will leave the expected log lines as they are.